When an SDATA map is loaded, the translator refuses to work ahead on other threads and runs the whole document on one thread. Documents that use SDATA entities with a plain map therefore lose all of the parallel speed-up, even though most maps hold ordinary replacement text. Work ahead should be allowed whenever the map gives the same replacements the main thread would give. The output, messages and the record of substitutions made must match a single-threaded run exactly. A map with a replacement that would run a command when it is recorded still has to keep the run on one thread.

Today SpecsAllowWorkAhead gives up at once when output.sdataMap is set, so any SDATA map turns work ahead off. The reason is that FindReplacement looks in output.sdataUsed, the table of substitutions made, and records names found only in the map into that table. That table belongs to the main thread, so a worker must not write to it. In the common case, though, the map already gives the answer the table would give.

My plan has two parts. When working ahead, FindReplacement reads the map alone and never touches the table. The main thread records the name itself when it reaches that point. For this to be correct, the map's values have to be what the table would have produced. So in place of the blanket refusal, SpecsAllowWorkAhead checks two things. First, no map entry has a value that starts with "!", because such a value means a command that could not be run when the map was read and would be run when recorded. Second, every value already in the table equals the map's value for that name. Copying the table into each worker would also work, but it adds state to keep in step. Checking agreement up front is simpler and keeps the single-threaded path unchanged.

Some edge cases. An unknown name has no entry, so the worker gets false and a message follows. Messages already make a run get retried, so the main thread handles that name. A replacement can itself contain a nested SDATA reference, as in "\|[deg]\|!", and that should resolve the same way on both paths. Entries without a value are skipped in the table check.

For the test, MakeDocument needs an optional flag that adds SDATA text, including one unknown name. The test fills a map with a plain entry and a nested entry, then compares with the single-threaded output. It expects some runs taken and some retried because of the unknown name. It then adds a "!echo hi" entry and expects zero runs. TearDown has to clear sdataMap and sdataUsed so these tables do not leak into other tests.